The main window and the studio each read per-user settings through static modSettings getters scattered across the code, so tests can't give them their own settings and values get re-read piecemeal. The settings should be read once and handed to whoever needs them. Tests must check the FrameSync setting the same way.

Today frmMain::InitPrompter pulls each appearance value and FrameSync from separate modSettings getters, and Studio gets no settings at all. I'm moving this into one object that reads the store once, owned by the window and passed into Studio. frmMain gets a constructor that takes a Settings, and the old one builds its own and parents it to the window last, so the studio and editor are gone before it. This test file still checks FrameSync through modSettings::GetFrameSync, so it has to ask a freshly made Settings instead, because that is what the window now consults.

One edge case matters here. The test writes "False" through modSettings::WriteSetting and only then makes the Settings. That object reads the store file when it is constructed, so it should see "False". With no stored value it should default to true, as the second test expects. Both tests should pin that the window's frame-sync behaviour follows what a fresh Settings reports.